The Hershey compiler test only checks the Roman single-stroke font, so the cursive script font, with its long curving strokes, is never checked for staying within the stroke tolerance. Both installed Hershey fonts should be held to the same guarantees: at least 95 glyphs, correct advances, strokes within tolerance. Each font should report its own largest distance so a regression can be traced to one font.

Today the test reads `kRomanJhf`, parses it, compiles the glyphs, compares advances and tracks the worst distance between the compiled path and the source strokes against `kHersheyTolerance`. It records that worst distance under a fixed Roman-specific property name. I suspect the script font is where the arc fitter's check falls short. `ArcThrough` accepts a run of points when every vertex and every chord's midpoint is within tolerance of the circle. But when the vertices sit slightly off the circle, the chord's point nearest the centre is the foot of the perpendicular, not necessarily the midpoint. So a chord can dip inside the circle by more than the tolerance unnoticed. I'm changing that check to use the chord's distance to the centre, and updating the `FitPolyline` comment to say every point of every chord is within tolerance. The test should pin this down on a second, curvier font.

Rather than duplicate the test body, I'll wrap it in a loop over `kRomanJhf` and a new `kScriptJhf`, with a `SCOPED_TRACE` naming the file so failures say which font broke. The recorded property becomes `LargestDistance_` plus the path, keeping each font's value separate. There are caveats. `GTEST_SKIP` and `ASSERT_GE` leave the whole test, not one iteration. A missing Roman file therefore skips the script check too, and an assertion failure on Roman stops before script runs. I accept that, since both files probably come from the same hershey-fonts data.